Record windows store and delete rows, and write the audit rows, in several different ways. Some paths use a transaction and some do not. Some write the audit row even after a refused deletion. Every add, alteration and deletion, in every window, should go through one consistent path. That path should keep the row and its audit row together, so the audit log never disagrees with the data.

In this form, StoreParticipant calls buttons_->storeWithAudit(altering, …) and the lambda returns participant_->Write(), so the participant class stores the row itself. DeleteShownParticipant calls deleteWithAudit. Other windows differ. Form7 loops over the fields and calls rs.Update() itself. Form4 opens its own transaction and writes the audit row by hand. RecordButtons::DeleteClick writes the audit row after deleteShownRecord whether or not that succeeded. I am moving every write into one record store inside RecordButtons, with store(adding, write) and deleteStandingRecord(). The callback then only begins the row and puts the fields in, through writeFields(), and returns true. The store does the update and the audit row. Patching each caller's transaction separately would leave the same copies that caused the drift.

The flag changes meaning: store takes "adding", so callers pass !altering. In this form, altering still picks Edit or AddNew. A refused deletion must return without clearing the form. Tests should check that an add, an alteration and a deletion each leave exactly one audit row. A failed delete should leave neither the audit row nor a cleared form. Any remaining callers of Write() or storeWithAudit still need a look.